The barcode encoder declarations cover only EAN-13, so QR Code symbols cannot be drawn. Add QR Code support. It should draw onto a cairo context like the existing encoder. It should also report the symbol's module picture and its side length, including quiet zone, so callers can size the output.

Right now this header declares the BarCodeEncoder function type, which takes a cairo_t and a BarCodeDataRec. The only encoder is BarCodeMakeEAN13, and BarCodeEncoderFor maps a symbology code to an encoder or null. A one-dimensional encoder only needs a drawing entry point. A two-dimensional symbol is different: the size computation has to know its extent before drawing. So beyond a BarCodeMakeQRCode that matches the encoder signature, I want two helpers that take the raw data string. One returns the side in modules, quiet zone included. The other fills a picture string of '1' and '0' characters, row by row from the top. I'll use std::string and uint32_t, which means including <string> and <cstdint>.

For data that cannot be encoded, the helpers should return 0 and leave the picture empty rather than failing some other way. BarCodeEncoderFor probably needs a QR entry, and the size code needs to call the width helper; both still need a look. Tests should check the following:
- The picture length equals the width squared.
- Every character is '0' or '1'.
- Un-encodable or oversized input gives 0 and an empty picture.